In the consultation grid, the identification column keeps a fixed configured width. Long identification numbers, or the column heading itself, get cut off, and users cannot read the full value they are looking up. The certificate column is also left-aligned, so it reads poorly in the normal consultation, though not in follow-up mode. The identification should always be shown whole, widening only when needed and never narrowing below its configured width. The certificate values should be centered in the normal consultation grid.

Today `mostrar` sets each column of `m_grade` from the configured `widths` table, converted with `twips`. That applies only when a width is positive, and nothing checks whether the content fits. Column 0 holds the identification, and a configured width that suits typical data truncates longer digits or the header text. The grid also has no per-column delegate, so every cell uses the default alignment.

After the configured widths are applied, I'll measure what column 0 needs. That is the larger of the view's `sizeHintForColumn` and the horizontal header's `sectionSizeHint`. I'll widen the column only when it is currently narrower. I'm not using `resizeColumnToContents` because it would also shrink the column below the configured width, and the layout depends on those widths. `sizeHintForColumn` is protected in QTableView but public in QAbstractItemView, so I'll call it through a `QAbstractItemView` pointer. The measurement has to happen after the model is loaded and the widths are set, which is why it sits at the end of `mostrar`. The header hint keeps a short-valued column wide enough for its heading.

For centering, I'll add a small delegate that overrides `initStyleOption` to force `Qt::AlignCenter`. The alternative is returning a `TextAlignmentRole` from the model, but a plain QSqlQueryModel does not offer that without subclassing. The certificate sits at column 9 only in the non-follow-up layout, so the delegate is installed only when `m_acompanhamento` is false. That mapping probably should be checked against the query's column list. The grid owns the delegate. A test should check that a long identification widens column 0 and a short one leaves the configured width. It should also check that column 9 cells report centered alignment only outside follow-up mode.